The k-pole flag should mark every temperature where the thermal conductivity k0 is distorted by a pole of its rational fit. Today the poles, their neighbouring zeros and a fixed 1 mK margin are typed in by hand to seven decimals. The band should come from the formula's own quantities, and k0 that is not positive should also count as meaningless.

Right now this header holds conductivity_lower_pole, conductivity_lower_zero, conductivity_upper_pole, conductivity_upper_zero and conductivity_pole_margin of 1e-3 K. The flags code tests them in near_conductivity_pole: T is flagged if it lies within the margin of a pole, or between a pole and its zero. The seven-decimal values are rounded. The flag therefore does not follow from the same doubles that make up k0, so the edge of the band can disagree with where the result actually goes bad. That clashes with the rule for the reworked flags, which say each one is decided from the very quantity it guards.

I am moving the poles and the band around each into a dedicated conductivity_pole.hpp and deleting these constants. In their place I leave a pointer comment. I am not keeping them next to the coefficient tables because two sources of truth would drift apart. Anything else that reads the old names has to be updated, including near_conductivity_pole, which goes away. The k-pole flag also gains "k0 not positive". Tests should check temperatures just inside and just outside each band, and the two sides of each pole. They should also confirm that wherever k0 is not positive the flag is set.